Changes made to a field device through the tool leave no trace today. When a user updates a value such as the damping time, runs a reset, or reads the device's identity, nothing keeps what was written, what it was before, what the device answered, or whether the operation failed. Users want a device record of each named operation, with its result. It should hold the values with their units and the labels the page uses, so that changes to a device can be looked back on and audited later.

A DeviceOperation today is a list of DeviceStep entries. Each step has an exchange run on the worker, a show callback for the window, a position for the bar, and an optional check. The operation also carries its addressing and progress range. Nothing in it says what values a step moved, so whatever records operations has nothing to work from. Only the step knows its values: the page builds them with its labels and formatting. So I want each step to carry two callbacks, `reads` and `writes`. Both return a list of name, value and echo triples and run on the worker after the exchange succeeds. Callbacks are better than static fields because the values read are only known once the exchange is done, and the echo comes from the device's reply.

A failed write still needs a record. So the writes callback is asked before the exchange, and its values are recorded without an echo if the exchange fails. Reads are kept for the run as the "before" of a later write to the same device. That gives an old-to-new pair without an extra exchange.

On the operation itself I add `recordName`, `recordKind` (defaulting to "write") and `recordReads`. The record is made when a step wrote something, when the kind is not "write" (a reset writes no value), or when reads are requested. With no name, nothing is recorded, so existing operations stay silent until pages opt in. The runner and the record store still need wiring, and record_kind in records/DeviceRecord.h needs a look. Tests should cover these cases: no name, no record; a failed write recorded without echo; a reset recorded with no values; and an earlier read showing up as the before value.